Emptying the thumbnail view throws away every caption label it holds, so the next folder's first screens have to build and style a fresh label for each caption they show, while the load is bringing entries in a few at a time. This is noticeable when moving between large folders. Labels the previous list had near the view should instead be kept out of sight and reused by the next list. This should hold even when a short folder is visited in between. Captions must still show the right text at the right place, and nothing stale may stay visible.

Today TCaptionList::clear() drops the entries, the held indices and the spares together, so every label is destroyed. The view's Clear() relies on that, and the tests pin it down: after Clear they expect findChildren<TCaptionLabel *>() to be empty. Scrolling already avoids rebuilding labels. ReleaseOutside moves labels that leave the range into FSpare, parking a shown label just left of the view rather than hiding it, because showing it again costs a window-system round trip per label. TrimSpares then keeps at most max(64, held/4) spares. A new list starts from nothing, so its first paints create one label per visible caption.

My plan is to make clear() park every held label as a spare, using the same out-of-sight move, which I'll factor out of ReleaseOutside into a Park helper. The old trim rule would throw most of them away at the first paint, though. Entries arrive a handful per paint, so FHeld stays small for a while, and max(64, held/4) would shrink the spares. So clear() records FRefill, the number of labels held near the view, capped at kMaxRefill (2048). TrimSpares then keeps at least FRefill minus the current held count, and resets FRefill once the list holds that many. clear() takes the max of the current held count and the existing FRefill. That way a one-entry folder visited in between does not shrink the reserve the next long folder needs. The full teardown is still needed in the destructor, where labels must go before QWidget deletes them as children. That becomes clearAll(), and ~TThumbnails calls it in place of clear().

There are some edge cases. A label that was hidden stays hidden when parked and is not moved. A visible one moves to x = -width, so it neither shows nor intersects the view rect. The cap keeps a huge "show every caption" moment from pinning thousands of widgets forever. After the refill is satisfied, trimming falls back to the old rule.

The tests have to change accordingly. The simpler test after Clear now accepts leftover labels, as long as each is either invisible or outside view->rect(). The grab-against-empty check stays, so no parked label may leak into the picture. The caption-reuse test grows. At 1000×700 it records the held count and requires it above 64, so it exceeds what ordinary trimming would keep. It then loads a one-entry folder, clears again and checks three things: nothing is held, the children equal SpareCount, and SpareCount equals the earlier held count. That shows the short list in between did not lose the reserve. Every spare must be out of sight.

Next it adds 400 entries, painting after every fifth, to mimic a load. For every entry whose caption rect meets the visible area, the held label must be visible, carry "next i" and sit at the thumb rect's left and top with DefaultHeight. Finally it counts labels that were not among the spares. Their number may not exceed the growth of the held count beyond the earlier total. The child count must equal held plus spares, so no label is orphaned.